Two problems come up when voices are installed. When a voice folder comes from a model cache, its files are symbolic links, and today the import skips every link. The installed voice therefore ends up without its model. Second, when the program is killed in the middle of an install, the hidden staging folder stays behind in the voice folder for good. Voice files are large, so that wastes a lot of disk. Importing such a folder should copy the real files, and leftovers should get cleaned up eventually.

Right now copyAll walks the source with a QDirIterator and drops any entry where isSymLink() is true, treating a voice's files as its own. That fails for a model cache, which stores its files as links into a blob store: every file gets skipped and the voice comes out empty. I don't want to follow every link, though. A link to a folder could point anywhere, including back up into the folder being copied. So I'll skip only links that don't resolve to a file. A link to a file then goes through QFile::copy, which reads through the link and writes a real file. A dangling link resolves to neither a file nor a folder, so it gets skipped too.

For leftovers, makeStaging creates a QTemporaryDir named ".partial-XXXXXX" under root. A killed process never removes it. I'll sweep the old ones in makeStaging itself, right after root is known to exist, since every install passes through there. Another copy of the program may be filling one of these folders right now, so I can't delete them all. The rule is age: a folder whose lastModified is more than a day old is gone, because no install runs that long. The entry list has to include hidden entries and exclude symlinks, so that removeRecursively never follows a link out of root. The header comment for makeStaging should mention the sweep.

Tests should cover two things. First, a source made of file links plus a link to a folder installs with a real, non-link model, and the linked folder does not appear. Second, a .partial folder backdated by two days disappears, while a fresh one and the new staging folder stay.